When another document is opened, the 3D page still carries state from the previous one. The old model's clips stay in the clip box and on the track panel, and an open animation editor keeps holding the old clips. Opening a file should reset the 3D page to its start-up state. The editor should close, and the old clips should disappear.

Today T3DViewServices::FreeScene clears the scene, tells animEditor_ that the scene was freed and sets AnimPresent to false. It leaves animation_.Clips alone, so the library of the model that is gone survives into the next document and still fills the clip box. Clearing the clips in FreeScene is the right place for this. The clips belong to the freed model, and a later build that shows a clip node reads its library again. Clearing them in the open path instead would miss other callers of FreeScene.

The form also needs to close the animation editor before it frees the scene, and later to ask about unsaved edits. IPageServices gets AnimEditorChanged and CloseAnimEditor with neutral defaults. My override just forwards to animEditor_: Editor().ChangedFromDocument() and CloseEditor(keep). CloseEditor returns false when writing the clips back fails. A test should open a file by Ctrl+O with the editor open, and then by the button. It should check that the clips and the clip box are empty, that the panel is hidden, and that the clip commands are off. It should also check that reshowing the model brings its two clips back.